Deleting discs by a filter, and then their rentals, runs silently and cannot be stopped. On a large shop the clerk sees nothing for a long time and has no way to back out. Both deletions should show their progress and offer 取消. A cancelled step should delete nothing and tell the clerk so.

Today the disc window's deleteMatching hands deleteWithRentals two lambdas that take no progress. DeleteDiscs selects the matching bh values and issues one DELETE with the filter's conditions. DeleteRentalsOfDiscs deletes zjxx rows one bh at a time. Neither step can report how far it has got or be stopped. The shared DeleteWindow base now runs each step with a progress callback under a progress dialog with 取消, and DeleteDiscs and DeleteRentalsOfDiscs now take a RowsDone. So this form only needs to pass that callback through to both calls. Both parameters default to empty, which probably keeps other callers compiling.

I am not building a separate progress path here. The member window already takes the same shape, and sharing it keeps every delete form consistent. The store guarantees a cancel deletes nothing, because each step runs inside its own transaction. Worth pinning in tests: cancelling the first step stops the flow before the rentals question is asked. Cancelling the rentals step leaves the already-deleted discs deleted. The filter is captured by reference, which is fine because the call runs synchronously.